The upload command is supposed to recover when a device acknowledges every frame but its final CRC check shows the flash is wrong: it should erase and send everything once more, carefully, and report that the first attempt failed verification. None of the tests cover that path, because the simulated device cannot produce a lost-but-acknowledged frame. I want a test showing that such an upload still passes, ends with the correct image, erases exactly twice, and explains the retry in its output.

The simulator has faults for dropped, duplicated, held-back and slow replies. All of them either lose the acknowledgement or program the frame eventually, so the device's CRC always matches once every frame is acknowledged. The verification-failure branch of the upload therefore never runs under test. To reach it, the simulated device needs to acknowledge one frame without programming it. I am adding a `forgetFrameOnce` number to `DeviceConfig`, read in `readFaults` like `faultFromFrame`, and a check in `SimDevice::handleBootFrame` that runs before `m_bootloader.handle`. When the frame number matches and `m_forgotFrame` is still false, the check sets the flag and answers with command 3 and a one-byte reply of 3, which is probably the normal PROGRAM_FLASH acknowledgement. The bootloader never sees the data.

It fires only once, guarded by the flag, and only for frames above 0. That is deliberate: the retry sends the same frame again, and it has to be programmed that time, or the second attempt would also fail. It also keeps 0 meaning "never". I am reporting `frameForgotten` in `summary()` so the test can confirm the fault actually happened, rather than passing on a run where it never triggered.

The new test, `aFailedVerificationIsTriedOnceMoreOnAQuietLine`, forgets frame 5 on device 1 and expects the following: exit code 0, the fault seen, `ERASE_FLASH` counted twice, and `programmedSha256` equal to the firmware's hash. It also checks both the progress line and the summary line that name the verification failure as the reason for the second attempt, plus "Passed: 1, Failed: 0". Whether the CLI already prints exactly those lines still needs a look; if it does not, its retry reporting has to be adjusted.